Several places that hold large raw buffers repeat the same steps by hand: the file byte buffer, the text export, the text pool blocks and the store's record blocks. Each one allocates, advises the block as large, and tracks its own size and teardown. This is easy to get wrong and hard to keep consistent. Each should instead hold an owning large-block object that knows its own size, so the advice is applied in one place and the separate bookkeeping goes away.

Right now CFileBytes::Grow makes a block with make_unique_for_overwrite, calls AdviseLargeBlock on it, copies the first m_size bytes over, then stores both the pointer and m_capacity. ReadFileBytes checks m_size against m_capacity to decide when to double, and sizes each fread by the capacity left. CTextExport, CTextPool::Reserve and CStore::RecordBlock each do their own version of allocate-then-advise. RecordBlock also has a hand-written destructor with a null check for moved-from objects. I'm replacing the unique_ptr members with CLargeBlock, which owns the memory, advises it when built, and reports Data() and Size(). Because of that, m_capacity in CFileBytes is redundant. Grow and the read loop can use m_data.Size(), and Clear just assigns an empty block.

Edge cases in the read loop: the first Grow uses the file size plus one, and doubling from Size() keeps the same growth as before. The copy is still skipped when m_size is zero. For RecordBlock, the move has to zero other.m_made so the destructor's destroy_n does nothing on a moved-from object. A test should read files that stay the same size, grow during the read, and are empty, and check that Clear leaves View empty.